The game's cursors are drawn only by the software cursor. The desktop never draws them itself, so the pointer can lag behind the mouse and feel sluggish. The SDL window service can make system cursors and two-colour mask cursors, but not a full-colour cursor with alpha. The app needs to hand the desktop an ARGB picture with a hot spot and get back a cursor it can set. On X11, translucent edges must look the way they were drawn. If the desktop refuses a cursor, that should be logged, and the software cursor should remain the fallback.

Today SdlWindowService offers CreateSystemCursor and CreateMaskCursor. Both store the SDL_Cursor in cursors_ under nextCursor_, and DestroyCursor and SetCursor look it up there. The app side now builds a CursorPicture of ARGB words, sized and hot-spotted to match where the software cursor draws. It needs a window-service call that turns those words into a desktop cursor. I'll add CreateColorCursor(argb, w, h, hotX, hotY) to the service interface. The SDL and headless services both implement it and return 0 on failure, so the caller can keep the software cursor.

For SDL, I wrap the pixels in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, call SDL_CreateColorCursor, and free the surface right after. The surface borrows its memory, so I copy the caller's words into a local vector first. That also gives me a buffer I can change. The X server treats cursor colours as premultiplied by alpha, and SDL passes them through unchanged, so a half-clear edge would look lighter than drawn. On X11 only, I premultiply each channel by alpha with rounding, (c*a+127)/255. That needs OnX11 higher up in the file, so I move it from its later anonymous namespace into the one at the top. ScreenSaver still uses it from there. Other drivers get the words untouched. A null pointer, a non-positive size, or a service that hasn't started returns 0. An SDL failure logs through Warn() with the size and SDL_GetError() and also returns 0.

The headless service records each colour cursor's id, size, hot spot and pixels. It has a refuseColorCursors switch, so tests can check that the words arrive unchanged and exercise the fallback. The premultiply runs only under the X11 driver, so headless tests probably can't reach it.